The status area of the control panel still builds several of its visible texts as plain, hard-coded English. These are the incoming and outgoing traffic rates, the current version line, the count of blocked intruders, and the notice asking the user to restart programs that still run a replaced firewall engine. A translator working from the extracted source strings never sees them, so a localized panel shows English at these spots. All of them should be offered for translation as whole sentences. Texts that depend on a count should be able to take the right plural form in each language.

Today RateText takes a C string naming the direction, either "Incoming" or "Outgoing", and glues it onto " traffic : \n", the formatted rate and " Kb/sec" with std::string concatenation. Nothing passes through tr, so lupdate finds no text here. Even if it were wrapped, the direction word would sit apart from the rest of the sentence, and a translator could not reorder or inflect it. The version line, ShowBlockedIntruders and ShowReplacedEngine likewise use QString literals or string concatenation. Some neighbouring texts, such as the "Help" link, already go through tr.

Wrapping the direction argument in tr is one option, but it still leaves a translator gluing fragments together. I would rather split the helper into two small functions, IncomingRate and OutgoingRate. Each returns a complete sentence from StatusArea::tr with a %1 for the number from panel::TrafficStats::RateText. They live in the anonymous namespace, so they need StatusArea::tr explicitly, which gives them the StatusArea context. The version line becomes a tr sentence with one %1. The dotted number is still built with QString::arg, because it is data and not text to translate.

Two texts carry a count. For the blocked intruders I use %n with the count as the third tr argument, so languages with several plural forms can pick the right one. The engine notice names one or more programs, and its verb agrees with that number in many languages. So I pass names.size(), cast to int, as the plural count, and fill %1 with the joined names. Without a translation Qt fills %n with the plain number, so the English output of ShowBlockedIntruders stays the same. The other texts keep their English wording with the same spacing and line breaks, and the constructor still shows a rate of 0 at start. When names is empty the notice is hidden anyway, so the count of zero only feeds a label nobody sees.

Other panes change the same way: the protection view, the application pane, the group view, the away notice and the rules notice. The translation source files will need regenerating, and that still needs a look. A test should pin down that, with no translator installed, IncomingRate(0) and OutgoingRate(0) read exactly as before, newline and " Kb/sec" included. It should also check the blocked-intruders text for a given count, and check that the engine notice lists the names joined by ", " and is visible only when the list is non-empty.